When an existing 4817 declaration is opened for a declarant whose RUC still has its old 8 digits, the declarant number combo shows nothing. This happens in the setups where RUC length is enforced, because the declarant list there offers only 11-digit RUCs. Saving then writes the declaration without any document number, so the declaration is lost from its owner. Opening such a declaration should show the declarant's number and name. Saving should keep it under that same number, updating the existing header row and not adding a new one.

CargarDeclaracion picks the declarant by running a selection over cmbNumDoc, comparing the first 15 characters of each item with k.numDoc. The items come from ItemsDeclarantes, which builds them from ConsultaDeclarantes. When the RUC parameter in PARAM (Numero '044', Argumento '6') demands an exact length, that query leaves out 8-digit RUCs. In that case nothing matches and cmbNumDoc stays at index -1. The combo is then disabled, so the user cannot fix it, and saving writes an empty doc_id_d. I could loosen ConsultaDeclarantes, but that would offer legacy RUCs for new declarations, and the length check exists to prevent exactly that. The gap matters only for the declaration being opened, so I'll fix it there.

After the existing selection, if cmbNumDoc has no current index, cmbTipDoc did resolve, and k.numDoc isn't blank, I append one item for this declarant and select it. The item text has to match the list format exactly, because other code reads the number back with left(15).trimmed(). So I'm pulling the formatting out of ItemsDeclarantes into a small helper, and adding a public ItemDeclarante(s, tipo, numero) that looks up Nombre in CONT by Tip_doc_d and the trimmed Doc_id_d. If there is no CONT row, the name comes out empty, but the number is still right. That is what matters for saving. If the type combo didn't match, I leave things alone, because adding a number under the wrong type would be worse.

The test should first set the length flag in PARAM and assert that ItemsDeclarantes(6) is empty, so it really exercises the excluded case. Then it inserts CONT, CAB and F4817CAB rows for '20100070' and opens the declaration with that key. It checks that cmbNumDoc's text starts with the number plus a space and that the name field shows 'ANTIGUA SA'. After saving, it checks that CAB still has one row and F4817CAB holds '20100070/ANTIGUA SA'.